The preview-gallery tool renders only the metadata inspector. That is a row of panels, each 320 wide, showing a full record with tag suggestions open, the same record scrolled to its end, one not yet analysed, one whose save failed, and no record at all. The tray's mini gallery popup has no such picture, so nobody can check its look at a glance. I want the same tool to render the popup at 450 by 500 in four states side by side: a hovered cell, just after a copy, a search with no results, and the quick preview open. The output file's name should choose which screen is rendered.

Today main does everything in one place. It builds the app, checks for a single argument and turns Motion instant. It opens a scratch QTemporaryDir, then creates Settings, a MemoryMonitor over ProcMemorySource, a ScreenshotMonitor and a DatabaseManager in that folder. It seeds two records, lays out a dark QWidget page with an QHBoxLayout (24 margins, 24 spacing), adds inspectors at panelSize, grabs the page and saves it. None of that can be reused for a second screen because it is all local to main.

To add the mini gallery I want two render functions that share the same setup. I'll pull the scratch folder and the services into a Services struct. Its members keep their declaration order, so Settings is built before the monitor that reads it, and the monitor before the database. The dark page becomes a small Page class whose add takes a panel and a size, reparents the panel, fixes its size and appends it to the row. The inspector code then moves into renderInspectorStates almost unchanged, except that each inspector is added through page.add. I'll choose the screen by the output file's name. If it is mini-gallery.png the tool renders the popup; any other name falls back to the inspector. That keeps existing callers working without a new flag, and the usage text names both files.

The popup needs a realistic library. SampleLibrary can write a screenshots-only sample folder under the scratch directory. For each entry I'll make a Screenshot with its path, a fresh id, OCR text joined from the entry's lines, and a creation time that starts at 16:45 on 14 March 2024 and steps back seven minutes each time, so the list runs newest first. I'll hand that list to the monitor with setScreenshots. Each popup gets its own GalleryViewModel, kept alive in a vector of unique_ptrs for the life of the render. Each MiniGalleryView gets no-op callbacks for the dashboard and quit actions and is fixed at 450 by 500.

There are four states. For hover I'll send a synthetic MouseMove to the grid's viewport at a point offset 40 down from the centre of cell 4, so the hover overlay shows. For copied I'll call copyImage on the second screenshot. For searched I'll set the search text to "quarterly zebra", which should match nothing. For previewing I'll call openQuickPreview on the third screenshot.

Timing is the hard part, because filtering, loading and thumbnails all finish asynchronously. Before driving anything I wait until the last popup's filtered list matches the monitor's size. After opening the preview I wait until its content is no longer loading. Then I wait until the hovered and copied views report isThumbnailLoadingIdle. To make this checkable, waitUntil now returns the final condition and its limit rises from 3000 ms to 5000 ms. A timeout still renders whatever state was reached, so a slow machine yields an imperfect picture rather than no picture. I'll leave that as is for now. Motion stays instant, so the copy confirmation and the hover effects appear without animating.

Since this is a rendering tool, I check it by eye. The inspector image must look the same as before the split. The mini gallery image should show four distinct popups. The popup's real behaviour (searching, the copy delay on a manual scheduler, and clicks on the cell buttons) belongs in the gtest suite that drives MiniGalleryView.